The OAuth screen does not go through the SDK's data service for its two network calls. When the user id is missing, it fetches it through the bar-information request of a separate data manager. After a successful authorisation with "add follow" requested, it sends the follow through a user-manager singleton. Both calls should go through the data service the rest of the SDK uses, and the follow should use the one tied to the screen's own controller service. Then these requests behave the same as other social requests, and the screen no longer depends on that separate data manager.

Today `viewDidLoad` checks for a user id. If there is none, it calls a local helper, `requestSocialData`, which asks `RZSDataManager::currentDataManager()` for bar info and loads the login page in the completion through a weak pointer. `handleOauth`, on success with a `followUsid_` and `isAddFollow_` set, calls another helper, `requestAddFollow`, which goes straight to `RZSUserManager::shareInstance()`. Its completion sets the `RAZudude_Follow_<name>` user default. Both helpers skip the data service that the SDK's social requests otherwise use. The OAuth screen is the odd one out, and it is the only reason this file includes `RZSDataManager`.

For the initial social data I call `RAZududeDataService::defaultDataService()->requestSocialDataWithCompletionInternal`. At that point there is no narrower owner to ask. I keep the weak-pointer capture so a controller torn down before the reply doesn't reload anything. For the follow, the screen already holds `socialControllerService_`. Asking it for `socialDataService()` ties the follow to the same data the user is sharing with, which a global singleton cannot do. I drop both helpers and the `RZSDataManager` include. `RZSUserManager` may still be used elsewhere in the file, so that include stays until I check.

The follow path needs a guard. `socialControllerService_` can be null, and so can its data service. In either case I skip the follow quietly instead of falling back to a global. That means the follow flag in user defaults is not set then, which fits because no follow was sent. `name` is still copied into the completion, so the flag uses the platform name from the time of the request. The response is still built and `handleFinishOauth` still runs whether or not a follow goes out. I should check how the controller service gets its data service now that screen hosts are made through a hook, to be sure it is set in the usual flows.

Tests should pin down four things. First, a successful OAuth with add-follow sends exactly one follow request, with the usid, through the controller service's data service, and sets the follow flag when it completes. Second, with no controller service nothing is sent and nothing crashes. Third, a missing user id goes through the default data service before the login page loads. Fourth, a controller released before that reply does not load the page.